When the positive-definiteness check in the Levinson-type recursion fails, the diagnostic printout lists autocovariance values from a fixed member array instead of the values the recursion was actually working on. If the routine was called with a different autocovariance vector, the report is misleading exactly when someone is trying to debug a bad covariance. Separately, the gap-correction step always starts two OpenMP threads, even when the user has asked for fewer. The failure report should show the data that failed, and the thread setting should be respected everywhere.

In step1, the innovation variance delta is checked against 1.0e-50 at order 0 and at each later order. On failure it calls step1_failure, which prints the first few entries of a and b together with gamma_x[j], then exits. step1 itself works on its gamma parameter, not on gamma_x. Whenever step1 is given any other vector, probably a second series or a trial covariance built during optimisation, the printed "gamma_x" column does not match a and b. The fix is to pass gamma into step1_failure as a parameter, which means updating the declaration in the class header and both call sites. I am keeping the printed label "gamma_x=" unchanged. I prefer passing the pointer over having step1 stash it in a member, because step1_failure then stays a pure reporter of its arguments.

In apply_gap_correction, the two cblas_dsyrk products run in omp parallel sections with num_threads(2) hard-coded. I am capping that at std::min(2, Nthreads), which probably holds the user's requested thread count. With a value of 1, both sections run on one thread one after the other. That is still correct because they write separate buffers, FCF and FCF2. OpenMP requires num_threads to be positive, so I still need to check that Nthreads is never 0 or negative where this runs. std::fill is already used here, so the header for std::min is probably already included, but I should confirm it.

A test should force a non-positive-definite gamma passed to step1 that differs from gamma_x, and check that the printed values equal that gamma. A second test should run the gap correction with one thread and confirm the result matches the two-thread result.